Cancelling a term import today does nothing until the whole file has been parsed. With a big CSV, TSV or TBX glossary, the user presses cancel (or stops the command-line import) and still waits a long time. Reading the file should notice a stop request and end early.

At present, ReadDelimitedTerms walks every record the reader yields and never checks anything. The dialog job and importFile already get a std::stop_token, but ReadTermFile has no way to pass it down. So a stop request is only noticed after parsing ends, and parsing is the slow part for large files. I'll thread a stop_token through ReadTermFile, ReadTermBytes and readDecoded into both the delimited and TBX readers. Inside the loop I'll count records and test stop_requested() only every 4096 records (every 1024 entries in the TBX reader), so a normal read costs almost nothing. When a stop is seen, the reader sets content.error to a dedicated stopped value and returns, leaving partial terms behind.

Callers should check stop_requested() right after reading and return quietly. Otherwise the stop shows up as a "cannot read" failure. A test should request the stop before reading about 20000 rows of CSV and TBX. It should expect the stopped error and far fewer than all the rows.